Importing LUT files from a USB device can leave a target .cube file empty if power is lost shortly after the import finishes. The old file is already gone by then. An import that completes must leave either the previous LUT or the complete new one on storage, never an empty file.

Today `importFiles` copies each source file to a `.part` file next to the target with `copy_file` and `overwrite_existing`, then renames the part over the target. The rename is atomic as far as the name goes. The copied data, though, may still be only in the page cache when the rename reaches the directory. After a power cut the journal can replay the rename before the file's blocks are written, so the target name points at an empty file and the old LUT is lost. The fix is to flush the `.part` file's data to storage before the rename.

I am adding a small helper that opens the path read-only with `O_CLOEXEC`, calls `fsync` on it, and closes it. It needs `<fcntl.h>`. `copy_file` exposes no descriptor, and I want to keep using it rather than write my own copy loop. If the sync fails, I set `error` to `io_error`. The existing error branch then handles it exactly as it handles a copy failure, and the rename is skipped. Whether that branch removes the stray part file still needs a look.

Syncing the directory after the rename would also make the new name itself durable. That is not what causes the empty-file problem, so I am leaving it out. A test can check that the import still succeeds normally. It can also check that a part path which cannot be opened for the sync leaves the old target unchanged. Power-loss behaviour itself cannot realistically be tested.